When a relay-page write sends nothing, the user always gets "Нет изменений на странице", even when the page holds entries that were left out only because no read of the selected device filled their group. That message is wrong. The user believes there is nothing to write, when in fact the entries were dropped for want of a read. Such a write should instead give the existing warning about a page that no read filled. The no-changes box should appear only when there really is nothing entered to send. This applies to both the one-relay and the two-relay write.

Today both writes plan their commands and then drop every command whose group no read of this slot filled, using `OneRelayCommandRead`/`TwoRelayCommandRead` against `PageRead(slot)`. If nothing is left, they show `ShowNoChanges`. That mixes up two cases: "nothing differs" and "entries were filtered out for lack of a read." To tell them apart, I need a pure function per write. It returns the read-group bits in which the page holds an entry (a selected list or a parsed edit) and masks out what was read.

For the one-relay page, `PlanOneRelayWrite` sends nothing while any of delay, setpoint1, setpoint2 or hysteresis fails to parse. So the function returns 0 in that case. Otherwise delay and setting always count as entered. Test mode counts if selected, and activation counts if set or error action is selected.

For the two-relay page, the lists mark their relay. The edits have to follow the order the write takes them: setpoint 0, setpoint 1, delay 0, hysteresis 0, delay 1, hysteresis 1. I stop at the first empty edit, because the write treats what follows as empty. I could reuse the planner's result instead, but it does not expose what was entered, so mirroring its rules is simpler and testable.

In the relay page, I keep the parsed page in a local so I can pass it to the new helper. The shared device page gets `ReportNothingWritten(unread)`, which calls `ReportNotRead` when bits are set and otherwise shows the no-changes box. `ShowNoChanges` then goes away. The tests should cover:
- A full read page with nothing read.
- Everything read.
- Bare edits.
- An unparsed one-relay edit.
- A two-relay state list.
- Relay 2's edits hidden behind an empty relay-1 set point.